When no plug-in can read a picture, the command-line tool says "no plug-in could read X; plug-in folder …". That points at the plug-ins, but usually the file itself is damaged or is not a picture. The message should blame the picture in plain words.

Today the size-limit test case limit.png, which is read until its data run out, expects "Read error (no plug-in could read limit.png; plug-in folder " and matches only that prefix. That wording sends the user to the plug-in folder when the real trouble is the file. The new message is "limit.png is damaged or is not a picture the plug-ins know", and it ends the line. So the expectation gets a trailing newline and pins the whole message, not just a prefix. That also shows no folder path or other text follows. The other cases here, the too-large BMP and PNG and the two far-frame GIFs, keep their expectations.

This goes with the wider work on "Read error" reasons. The source list gets a failure reason that a front end prints after "Read error". An empty file gets its own wording, "is empty". A missing file gets one line that carries the system reason. Those are covered in the CLI tests, not here. What this test must pin down is the damaged-picture wording for the truncated PNG, the exit status 1, and the exact line.